The save-drive window carries the drive-to-folder mapping, and the settings commands reach straight into window widgets, which keeps that logic tied to the UI. It also gives the dialog a caption users have never seen. The window should only display the current drive and report button presses. The mapping should live with the settings commands, and the familiar "Form6" caption should come back.

Right now the save-drive header declares saveRootOfDriveButton. Its source keeps a DriveButtons table that pairs each caption with a drive letter, and the root is built from that letter: "A:\" for the floppy, otherwise the letter followed by ":\A_IMAGE\". The settings commands take SettingsWindow and SaveDriveWindow references, read their widgets, and hide the window themselves. That ties core logic to Qt widgets. The window title is also set to its object name instead of "Form6".

I'm moving saveRootOfDriveButton into the settings commands header and computing the letter from the string "ACDEFGHI". The window keeps only a caption array and gains showCurrentDrive, which writes into currentDriveEdit. That way the caller supplies the drive text, and the window doesn't look it up. Index order has to stay identical: A, then C through I, with no B. A test should check that index 0 gives "A:\", index 1 gives "C:\A_IMAGE\" and index 7 gives "I:\A_IMAGE\". The callers that used the old window-taking signatures still need a look.